When the quadratic programming program solves a task whose optimal objective is near 1e10, the final decimals it prints have to be right. Take max 1935.61 x1 + 17021572.93 x2 − (264 x1² + 124 x1 x2 + 171 x2²) with 589.96 x1 + 6.04 x2 ≤ 25876.01. The true optimum is x1 = 0, x2 = 4284.1076, and the objective is 69783788374.8688. The result screen and both report files should show exactly these four-decimal values. Users read the printed digits as correct, so a wrong last decimal at this magnitude is a real error.

This test builds the task so that x1 = 0 and the constraint binds. That gives x2 = 25876.01 / 6.04 and an exact objective of 79557007936769221 / 1140050 = 69783788374.86884… At this size a double keeps the fourth decimal only to about 0.15 of a unit. So any arithmetic path that loses even a little, such as summing the linear and quadratic parts in a bad order or taking the value from a slightly perturbed tableau, can change the last printed digit. The exact-rational checks elsewhere compare the printed results against GMP for random tasks. They skip values that sit too close to a rounding tie. This case is a fixed regression point near the edge of what a double can hold.

The test loads Q.Z60 and checks that the final-only path shows "Zadania nie można rozwiązać w trybie konwersacyjnym." on row 22. It then steps to the result screen. It pins x( 1) at 0.0000, x( 2) at 4284.1076, and "Wartość funkcji celu: 69783788374.8688". These checks use the exact spacing of the screen rows.

The program writes both report files, trace.!!! and trace1.!!!, with their own column spacing and CRLF line ends. The test checks the x block and the objective line in each file, so a fix made in only one output path would be caught. If the current code does not yet print these digits correctly, the computation of the objective needs a look as well. I need to confirm that the 4284.1076 in the expected text matches the exact value correctly rounded.